The pyftpdlib test server cannot yet behave like two kinds of real server that matter to uploads put in place through a temporary name. Some servers refuse an RNTO onto an existing file. Sometimes a file arrives short. Tests need to switch each behaviour on by option, so the replace-by-rename path and the size check after a transfer can be exercised against a real server.

The test server script takes a JSON options object built by TPyFtpdOptions::Json. Based on those options it patches Handler: it refuses passive mode, or sets a masquerade address. Today nothing makes RNTO fail when the target already exists, and pyftpdlib simply replaces the target. Nothing corrupts a received file either. So the client's handling of a 550 from RNTO, and of a SIZE that disagrees with what it sent, goes untested. I'll follow the existing pattern: a bool and a string on the options struct, each emitted into the JSON only when set, and a monkey-patch on Handler in the script for each.

For rename_keeps, I wrap the stock ftp_RNTO. When an RNFR is pending, the target differs from the source, and the target exists, I clear _rnfr, answer "550 File exists.", and stop. Clearing _rnfr matters: a following RNTO must not silently reuse the stale source. Renaming a file onto itself still passes through, and so does any RNTO with no RNFR pending. For cut_once, I set on_file_received so that the first file whose basename contains the marker text is truncated by one byte, floored at zero. The marker is cleared before the truncation so that a retry succeeds. Tests should pin down that RNTO onto an existing file fails and leaves both files in place. They should also pin down that a cut upload is detected through SIZE and that the next attempt goes through.